Editing next to a table grid still goes wrong in a few places. Backspace or Delete on the blank line under a grid just jumps the caret instead of removing the line. Joining two lines of the same cell is blocked. Documents with CRLF line ends are not handled at grid edges. Formatting commands can put text directly under a grid, where it reads as a new row. Text dragged into a cell is squashed onto one line, unlike a paste. All of these should behave like typing and pasting do, so that tables never silently gain or lose rows.

Today `joinsGridParagraphs` decides whether a deletion key would join paragraphs across a grid's edge. It only treats a plain `\n` at the caret (or just before it) as a line break. It calls that break a grid edge when `tableBlock` answers for the feed, the position after it, or the position before it. When it fires, `doCommand` turns the deletion into `moveLeft` or `moveRight`. This has three problems. A CRLF's carriage return is never recognised, so Delete in front of `\r` at a grid edge takes it. Two lines of one cell also count as an edge, so they can never be joined. And the blank line under a grid can only be stepped over, never removed.

I'll replace it with `deleteAtGridEdge`, which is non-const because it may edit. It first finds the break with a small `lineBreakAt` helper. That helper treats a CRLF as one range, looking back from the caret for Backspace and forward for Delete. I then look up `tableBlock` on both sides of the break. If both sides are the same cell (`sameCell`), it returns false and the deletion goes ahead normally. If neither side is a grid, it only intervenes when `GridEdges::gluesUnderGrid` says that removing the break would stick text right under a grid. That is the case the old code caught only for a plain `\n`, where a blank line separates the grid from the text below it. The function also returns false for a non-empty selection or a read-only view, so the normal deletion path handles those.

The blank line case works like this. With a grid above the break and no grid below, the break is the grid's last line feed. I look at the next break after it. If that break exists and removing it would not glue text under the grid, I remove that break instead and put the caret at the end of the last cell. That reads as "the blank line went" without touching the row's own line end. Otherwise the caret steps over the break as before, and the picker is hidden in both paths. Both `lineBreakAt` bounds checks matter: `at <= 0 || at > n` going back, and `at >= n` going forward.

`apply` is the other gap. Commands produce a `TextEdit`, and a replacement placed right under a grid currently lands as the grid's next row. I'll copy the edit, and when `gluesUnderGrid` is true, prepend `breaksBefore(range.location)`. I also shift the selection, but only when it starts at or after the edit. The clamping of selection to the new length then runs on the adjusted edit. `applyAtGridEnd` needs the same treatment, putting its insertion on its own line below the grid. `gluesUnderGrid` itself has to accept `\r` wherever it checks for `\n` after the grid's last line feed, or none of this works on CRLF documents.

For moving text into a cell, `relocateText` currently uses `GridEdges::asCellLine`. I'll use `TextOps::withLineEnds` for cells too, so the text's lines become the cell's lines, as with a paste. The drop path in `performDrop` changes the same way, inserting with the cell's attributes. The table serialization for tables that end the text versus tables followed by text also needs adjusting, so that CRLF round-trips compare equal to a fresh parse.

Tests should cover the following. A drop into a cell should produce `<br>` between its lines. A drag of two lines into a cell in a CRLF document should produce the exact expected Markdown and match a fresh load. Backspace on the blank line under a grid should remove it unless it is what keeps text below apart. Delete before a CRLF at a cell's end should step over it. Joining two lines of one cell should work. A command inserting right under a grid should leave a blank line.